Wizard pages wire their buttons by wrapping a lambda in a guard helper that lives in the wizard module, and each button needs a long connect line. The exception guard should be usable outside the wizard, and connecting a button click to a member handler should be short.

Right now TfmCheckLAN wires btnStart and btnStop with connect(..., &QPushButton::clicked, this, guardedSlot(this, [this] { ... })). The header is wizard/wizard_guard.h. The same pattern repeats across the wizard pages: TfmSearchDevice, TfmOFDExchangeState, TfmCloseFN, TfmWorkMode, TfmFiscalizationInfo, TfmTCPParams and TfmOFDParams. Nearly every click handler is a no-argument member function wrapped in a lambda that only calls it. That is noise, and keeping the guard under wizard/ means code outside the wizard cannot reach it cleanly. I am moving the guard to common/guard.h. There, guarded() takes either a member pointer or a plain lambda, and connectClick(button, receiver, &Class::Method) covers the common case of a button click.

In this file I swap the include and replace both connects with connectClick(btnStart, this, &TfmCheckLAN::Start) and connectClick(btnStop, this, &TfmCheckLAN::StopCheck). The Timer timeout stays unguarded, as it is now. Multi-statement handlers, such as search's Stop-then-Start, keep using guarded([this]{...}). The old header is probably dead after every page is converted, so I still need to check that no other file includes it before deleting it. A test should show that an exception thrown from a connectClick'd handler is still caught and reported the same way as with guardedSlot, and that the handler actually runs on click.